Rewriting a file header in place, whether after an added entry is packed or when a volume switch happens, has to go through the shared `Op.CurrentFileHeader`. The caller's record must be saved and restored around that step. This is fragile, and a missed restore silently corrupts whoever owns the record. The goal is for writing a file header to take the header it should write and leave the operation's current record alone.

Today `AddHeaderQueue::WriteHeader` swaps the entry's header into `Op.CurrentFileHeader` with `std::exchange`. It seeks back, calls `WriteBlockHeader(BLOCK_FILE, comment)`, and swaps the result back into the entry. The reason is that `Archive::WriteBlockHeader` encodes whatever record is current and then rewrites it in place. In pull mode a decoder is reading that same record, so every caller has to save and restore it. `VolumeSwitcher` does the same dance, and `CheckFormat` and the copy paths also lean on the shared record.

I'll give `Archive` a `WriteFileHeader` that takes a `const FileHeaderRecord&` and a comment. It encodes a copy with the stored name cased via `Cmd.NameInCase` and passes the header to `NoteNewestTime`. `BLOCK_FILE` then leaves `WriteBlockHeader`. That lets the swap here collapse to one call, which also matches what `EncodedSize` already probes.

One edge case needs care. The old path wrote the cased `StoredName` back into the record, and the new one doesn't, so `entry.Header.StoredName` stays as it was. I should check that nothing reads it afterwards.

Tests should drop the "caller's record is current again" checks. They should read headers from `archive.FileHeader` and check that the rewritten header bytes are correct.